Everything about a family is spread across several places. Its accepted names sit in one hand-written table. Its log-likelihood is written out case by case inside the model statistics code. Its option checks and its fitting route are chosen by comparing family ids where the families are dispatched. Adding a family, or adding an alias, means editing all of these and keeping them in step, and nothing catches it when one of them is missed. The aim is for each family to describe itself in one place, so that names, listings, likelihoods and routing all follow from the list of families.

Right now the names header does three jobs. It holds kFamilyNames, a flat table pairing each spelling with a FamilyId and a listed flag, where aliases follow their primary name. It also does lookup through parse_family_name and primary_family_name. Finally it builds family_listing, which walks that table and joins primary names, plus listed aliases after a slash. Elsewhere, log_likelihood is a chain of if constexpr branches on F::kId covering Gaussian, Bernoulli, Poisson, Gamma and inverse Gaussian, with the quasi families returning NaN. fit_single has a special branch for FamilyId::Ocat. Each family's facts are scattered across files, and nothing ties them together.

I want the family types to carry their own facts: a route, their accepted spellings, an option check and a log-density. A generated catalogue then builds the name table from the family list. That leaves this header with only what every family type needs to declare itself. FamilyId stays. FamilyName becomes Spelling, which has just a name and the listed flag, because the id now comes from the family that owns the spelling. The new FamilyRoute enum names how a family is fitted: Standard, Shape, Ordinal or Quantile. The lookup functions and the listing template move out, probably into family/catalogue.hpp. The option, string, cstddef and iterator includes go with them. I could keep the hand table and just add the route beside it, but that keeps two sources of truth, and the if constexpr chains would stay.

Other places have to follow. The standard families need kRoute, kWorkPerFit, kShapeNames, check_options and a log_density member, starting with defaults in StandardDefaults. The quasi families' log_density has to return NaN, and kNaN and kLogTwoPi move into the family detail namespace. The fit dispatch becomes fit_single_route overloads constrained on F::kRoute, and ocat moves to fit_ordinal, which still checks r before anything else. Every file that included names.hpp only to parse names or build listings should include the catalogue instead. I still need to check which ones do.

Tests should pin down a few things. Every old spelling must still parse to the same id, including "binomial", "inverse.gaussian", "nb", "scat", "tw" and "quantile". Names stay case-sensitive. The unknown-family message must list the same primary names in the same order, and the additive listing must keep aliases like "bernoulli/binomial". Each standard family's log-likelihood, including the binomial coefficient for integer-count Bernoulli rows, must match what the old code gave. Quasi families must still report NaN. Ocat must still demand r of at least 3 and no more than kMaxOcatCategories.